The sources do not follow one layout. Function bodies open their brace on the signature line. Short functions and template specialisations are squeezed onto one line. Case labels in switches carry their statements and `break` on the same line. End-of-namespace comments sit two spaces after the brace. The project wants functions to open their brace on the next line, every statement on its own line, and a single spacing for trailing comments, applied across all sources. Behaviour must not change at all. Uniform layout keeps reviews about substance rather than whitespace.

Functions in this file currently open their brace on the same line as the signature: `Tag`, `AppendDocument`, `IsXmlForbiddenByte`, `EscapeXmlText`, `WriteSettingsDocument` and `EncoderSideDocument`. The switch in `EscapeXmlText` puts each case's append and `break` on one line. The anonymous namespace closes with two spaces before its comment. Other sources show the same habits: one-line `operator!=`, one-line `FieldTypeOf` specialisations, one-line `Cancelled()`, and an empty constructor body tucked after the initialiser list. Nothing is broken. The layout is just not what the project wants, and hand edits drift further from it.

I'll apply one set of formatting rules to every file, probably by running the formatter under an updated configuration, rather than fixing files by hand. The rules are:
- a function's opening brace goes on its own line;
- no function body stays on a single line, and an empty body becomes `{}` on the next line;
- case labels do not share a line with their statements;
- `template <...>` goes on its own line;
- trailing comments take three spaces.

The `RECORD_FIELD` macro gets re-wrapped with its continuation backslashes pushed further right. That suggests a wider column limit, so that needs checking against the configuration. Class and struct braces stay on the same line, as the `FieldTypeOf` specialisations show. Control-flow braces (`for`, `if`, `switch`) also keep theirs on the same line.

The risk is in the things a formatter can touch beyond whitespace. The macro is the one to watch. Its body now starts with `FieldRef` on one line and `{` on the next. Since it is a macro, that still expands to the same braced initialiser, but it must still compile everywhere it is used. The `EscapeXmlText` cases must keep exactly the same mapping: `"` to `&quot;`, `&` to `&amp;`, `'` to `&apos;`, `<` to `&lt;`, `>` to `&gt;`, and forbidden bytes to `kXmlForbiddenReplacement`. No comment text should change, only its spacing.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, especially those on escaping, document output and field references. A formatter check in the build would keep the layout from drifting again.